When a map is loaded, its events come out ordered by id. Events that share an id should stay in the order the file stores them. That holds for small maps, but it is not pinned down for maps with many events. Maps with many duplicate ids need the same guaranteed file order, so that what the player sees does not depend on how many events a map holds.

The map loader puts MapData::Events in id order. The existing tests only build maps with a handful of events, such as a single event with id 1. Most library sorts order short ranges by insertion, which in practice keeps equal items in place, so an unstable sort would pass every current test. It would only shuffle equal ids once a map holds more than about sixteen events. I still need to check which sort the loader calls. If it is an ordinary std::sort on id, I switch it to a stable sort with the same comparison. That keeps the id order and is the smallest change. Adding a secondary key would not help, because the file position is not stored on the event.

The test should load a 1×1 map with 200 events. Each event gets id i*7%5, so ids repeat and interleave, and its name is its index in the file. The test then asserts two things: ids never decrease, and among neighbours with the same id the parsed names strictly increase. It also checks that all 200 events survive the load, so that a dropped or merged duplicate cannot slip past.